When the shredder's file or folder lists are previewed or shredded, the removals are not grouped under the name of the list item that caused them. Each removal should appear under its item's name. That way a preview can be compared item by item with what the Shred button actually removes on a copy of the machine.

Today `RelayedShredder::item` takes only the shred callable. It counts the item as shredded when `engine::ignore_errors` finishes and no new not-shredded failure was reported; otherwise it counts it as not shredded. Nothing tells the machine's removal log which item the following removals belong to, so preview and real run probably produce one undifferentiated list. I'm adding a name parameter and, before running the shred, setting the removal group to that name. I'm keeping this in `item` rather than in each caller so every list item gets grouped the same way. The grouping goes through a private static helper defined next to the constructor. It only touches the current machine when `platform::has_current_machine()` says there is one, so a shredder used without a machine still works.

Every caller of `item` has to pass a name now; those call sites still need a look. A test should run each shredder list command (`IDC_FS_SHREDFILES`, `IDC_FS_SHREDFOLDERS`) as a dry-run preview. It should then run the real shred on a twin, check that the described removals match, and include a missing file to cover the not-shredded path. It should also confirm the original directory is unchanged.